When only the upper elements of a pile are rebuilt (for example every iteration with a moment-curvature law), the rotation block's diagonal-dominance test still rescans the whole tridiagonal matrix. The test should cost only the rows rewritten and give exactly the same answer as the full test.

Today UpdateStiffnessBand reassembles rotation rows first..last+1 and then calls TridiagonalSurelyRegular on all of m_mRotationBand. That test computes the same few quantities over every row: whether each row is dominant, the largest diagonal, and the smallest diagonal minus |sub|. Each of these is an "and", max or min over rows, so a suffix per row (rows i to the end) can be stored. After rows 0..last are rewritten, the suffix from last+2 is still good. Row last+1's lower bound reads the coupling held in row last+1, and row last's super term reads it too, so the recomputation has to start one row below the last rewritten row, clamped to Dim()-1. Since max and min give the same result in any order, the answer matches the full test exactly.

I will put this in a small stateful header class with a full pass and an upper-rows pass. It falls back to the full pass when the stored dimension or the half-width differs, and it needs a Forget for when the factorisation fails. CPileSolver's TakeMemory must also swap its buffers. The test randomises rewritten prefixes with zero, negative, NaN, tiny and rescaled values, and asserts that the incremental answer always equals TridiagonalSurelyRegular, with many of both outcomes.